When play list files are handed to the viewer (opened alongside other items, or dropped in), the current playlist is thrown away and replaced by the file's entries, even when the user already has a list going. Handing over a play list should never discard a list in use: the entries should be appended as any other intake appends them, with the first one added marked and shown. Into an empty list it should still load as Open Play List does.

Today loadHandedOver reads the files on a worker, and finishLoading calls m_play.setFileList with whatever was read whenever anything was, then runs the AfterLoading callback with a bool saying whether a list was put in place. ItemIntake only takes in the other files afterwards. So the decision to replace is baked into PlaylistFileCommands, and the caller has no say in where the entries go. That is why a list in use gets wiped. I want PlaylistFileCommands to only read, and to hand the entries (or nullopt when none could be read) to a callback. It should still do so before the failure alert, so whatever the caller places is already behind the alert. openList keeps its replace behaviour by calling setFileList itself in its callback.

ItemIntake then decides. If the list is empty and no folder scan is running, non-empty read entries load whole as before. The marked entry is shown if idle, or the other files follow behind. Otherwise the entries and the files go to FolderIntake as one intake. That needs a takeIn overload that prepends ready-made entries and clears their active marks, so only the first added is marked. For a request with folders, the entries should land at the start of the scan. Checking scanning() matters: an empty list that is mid-scan is still in use. Tests should cover appending into a non-empty list, replacing into an empty one, and a scan in progress. They should also cover all lists failing with other files present, and that openList still replaces.